The update dialog opens at a fixed, arbitrary width. When the saved resource folder or Modbus map path is long, the two path fields cut the text off, so users cannot see which folder or map they are about to flash. The warning hint underneath wraps onto several lines. The dialog should open wide enough to show both paths in full and the hint on one line, but never wider than the screen. Choosing a longer path while the dialog is already open should widen it again. The user must still be free to resize the dialog afterwards.

Today the constructor builds the hint as a local, word-wrapped QLabel. That label goes into the vertical layout between the grid and the log. Nothing ever looks at the width of `folder_` or `map_` against their text. `showEvent` only refreshes the ports and passes the event on. `folderChosen` and `mapChosen` set the text and tick the related checkboxes, and then stop. As a result the dialog's width comes only from the layout's size hints and any default size. A path loaded from settings, or picked later, is clipped inside its QLineEdit, and the hint wraps to fit.

I want a single routine that grows the window by exactly what is missing. It first calls `layout()->activate()`, so that the widget widths reflect the current geometry. Then it measures each path with the folder field's font metrics. I allow a small allowance for the line edit's frame and margins, 12 pixels in total, and subtract the field's current width. The hint gets the same treatment, measuring its full text with a couple of pixels of slack. The largest shortfall is added to the window width.

The routine only ever widens. If nothing is short, it returns without touching the size, so a window the user has enlarged is never shrunk. The width is capped at the screen's available width minus the frame decoration, which is `frameGeometry().width()` minus `width()`. On a small screen the window stops at the edge instead of running off it. The hint keeps word wrap, so in that case it still wraps rather than clipping.

I resize once rather than setting a minimum width or eliding the text. A minimum width would stop the user from narrowing the dialog. Eliding would hide exactly the part of the path that tells two output folders apart. To reach the hint later, I keep it as a member, `hint_`.

The fitting runs at the end of `showEvent`, after the base class has handled the event, because the widths are only meaningful once the dialog is shown. It also runs from `folderChosen` and `mapChosen`, but only when `isVisible()`. Before the dialog is shown, `showEvent` will do the work anyway.

While I am in this file, I am also moving the `workerFinished` lambda into a private `workerEnded`. The lambda joins the worker, clears `running_` and re-enables the three buttons. Moving it lets a public `stopAndWait` set `cancel_` and then run the same cleanup synchronously. That gives callers a way to end a running update or command and wait for it. One detail needs care: the queued `workerFinished` signal may still arrive after `stopAndWait` has run. A second call to `workerEnded` is harmless, because the join is guarded by `joinable()` and the rest only resets state. The header needs `class QLabel;`, the `hint_` member, and declarations for the new methods. The file needs `<QScreen>` and `<algorithm>`.

A test should seed the settings with long folder and map paths. It then opens the dialog through the main window's action and checks two things. First, each field is at least its text advance plus a few pixels wide. Second, the label whose text starts with "注意：" is at least as wide as its one-line advance. It should then call `folderChosen` with a longer path on the open window and check that the folder field has grown to fit it. The shared QApplication and settings fixture is probably worth moving into a support header, so that other window tests can reuse it.